Our reports only identify links by A and B node numbers, which reviewers can't relate to streets or count stations. When a link map file (NXLINKMAP.CSV) is provided, the HTML report, link CSV and GeoJSON should show each link's id, street name and count station.

Today PageInputs passes the HTML page builder optional pointers for the fit report, targets, node ids and the map, but nothing about link names. So largest_section can only print node numbers, with original node ids when NXNODEMAP.CSV exists. The driver already reads the node map whenever the link CSV, GeoJSON or HTML report is on. I'll read the link names file at that same point, report any bytes replaced by U+FFFD the same way, and hand the names to the writers and to the page.

For the page, I'll add a nullable link_names pointer to PageInputs, next to node_ids. I follow the node_ids pattern: html_page falls back to an empty LinkNames when the pointer is null, so callers that don't set it still build. largest_section takes the names and adds Link id, Name and Station columns only when at least one row matches, so tables for runs without names keep their current shape. Whoever builds PageInputs still has to set the new field. Tests should pin down both cases: the columns are absent without names, and blank cells appear for rows that have no match.